When a run writes corrected expected retention times back into the method's compound table, it first sets aside a full copy of every compound record, even when nothing will change. Compound records are large, so a method with many compounds costs a lot of memory each time, and a run quantitated again, which finds the same times and writes nothing, pays this cost for no reason. The records held should be only those a write needs. What gets written, and where, must stay exactly as it is today.

In Run::Execute, when haveRefs_ is set and this is not a calibration run with bit 0x1 of global_.rtUpdateFlags set, the code sizes a vector of n STRUCT_DH_COMPOUND up front. It reads each record into its slot, rewrites retentionTime for internal-standard compounds whose found reference time differs from the stored one, and tracks the span between the first and last changed records. It then writes that span with a single PutDHRecords, because each write saves the whole table. An unreadable record flushes the span gathered so far and starts a new one. The n-record buffer is the waste: it is filled even when first never moves.

I want to start holding records only from the first changed one onward, appending each record read after it, changed or not, so the span stays contiguous for PutDHRecords. Once a change is seen I reserve the rest of the table, n - i records, so the vector grows once rather than copying large records as it grows. Records past the last change are still appended, but the write counts only last - first + 1. Keeping a vector of all n and merely skipping the fill would not save the allocation. I also want one small write helper that flushes and resets, so the mid-loop flush on a read failure and the final flush cannot drift apart.

The edge cases are a read failure before any change (nothing to write; first stays -1), a failure between changes (two separate writes, as now), and no change at all (no write and no records held). A test should check that a repeated quantitation leaves the table untouched, and that a change in the middle of the table updates only the intended times.